Room changes read from a separate, runner-side copy of each room: the world's own room records with their own layer, tilemap, object and property types. These mirror what the asset library already describes, so every room field has two definitions to keep in step, and tests and the override checks must build the runner's copy. A room change should build its layers, tilemaps, placed sprites and instances straight from the room assets in the world's asset database. Placed instances' property overrides should be applied in a fixed name order.

Today `change_room` looks the id up in `world_.rooms`, a map from asset id to a shared pointer to a `RoomRecord`. It bails through `absent_value()` when the entry is missing or null. It then snapshots and tears down the current instances and builds a quadtree from the room's pixel size. Each `RoomLayerRecord` then becomes a `RoomLayer`, with a `RoomTilemap` for tile content or a list of `RoomObject`s for asset sprites and instances. Those records restate what the asset library already models as `GmRoom`, `GmRoomLayer`, `GmRoomTilemap` and `GmRoomObject`, so the duplication is the whole problem.

I'll fetch the room with `world_.assets.get_shared<assets::GmRoomAsset>(room_id)` and treat an empty result or a null pointer as absent, as the old lookup did. I take the `shared_ptr<const GmRoom>` at the top of the function and hold it for the whole change. Room-end and destroy events run before the new layers are built, and whatever those scripts do, the room I'm reading must stay alive. Previously the pointer was copied out only after the teardown. Holding it from the start is the simpler guarantee.

The tilemap shape differs. The asset tilemap carries its tileset and animation as pairs of shared pointer and id, so `first` and `second` replace the separate fields. The tile size now comes from the tileset itself. When the tileset is null I use zero, and the existing `tile_size != 0` guard skips computing columns and rows. That guard also needs the animation to be present. Cells come from the asset's grid, copied into the tilemap's vector, with width and height read from the grid. Asset-layer sprites and instances change in type names (`AssetLayerProperties`, `TiledInstance`), plus the pair access for the sprite's animation and id.

Property overrides need care. The old code walked `instance.properties` directly. I want the overrides set in name order, so the result doesn't depend on how the asset stores them. I'll use the library's sorted-properties helper, which fills a vector of entry pointers. That vector lives as a member on the host class and is reused for every placed instance, so a room with many instances doesn't allocate per instance. Only instances with non-empty properties touch it, as before. `property_value` switches to taking `assets::TiledPropertyValue`, and its index-based switch stays as it is.

Other code moves too. The override validation (`room_override_refusal`, `check_room_overrides` and their helpers) must take `GmRoom` and `TiledPropertyValue`. It should walk properties in the same sorted order, so "first refused override" means the same thing as the order they're applied. The test fixtures' `add_room` must accept a `GmRoom`. Test rooms will build their tilemaps from a `Grid` filled with the empty cell, and tile size then follows the tileset asset. I still need to check what else reads `world_.rooms` before deciding whether that map can go.

Tests should pin down several things. Changing to a 320 × 180 room with a tileset layer gives a tilemap whose columns and rows are the animation frame size divided by the tileset's size. A flipped cell at (1, 0) survives into the tilemap. Two layers sharing a name both get built. Instance overrides land on the instance and are applied in name order. The override check reports the first refusal in that same order. Changing to an id with no room asset still reports an absent value.